The main window feels unfinished next to the program it replaces. The title never shows which database is open, and the window has no icon. Menus have no keyboard accelerators, and there is no Ctrl+O to open a file. Enter or Space on the tree does nothing, and neither does Enter on a list row. The paging buttons stay enabled even when they would go nowhere. Export opens its dialog even when no view is listed. Closing the window in the middle of an export gives no way to stop it. Each of these should behave as a user of the original expects.

Today the constructor sets the title once to platform::kApplicationTitle and never changes it. The actions are built from a bare caption, so menu items and toolbar buttons show the same text and have no accelerators. Key presses reach TreeView1 and the list's report widget only through their default handling. A click opens a tree node and a double-click or ToolButton11 opens row details, and nothing else does. Every command goes through runCommand, which calls platform::runGuarded and does nothing afterwards. That makes runCommand the single place where the window's state can be brought back in line after any command.

Because of that, I will add a refreshCommands step at the end of runCommand and also call it once when browsing is built. It enables ToolButton7 through ToolButton10 by asking DocumentList whether each PageButton can move. It also rebuilds the title from the open database's name. The name is empty when the tree has no top-level item. Otherwise it is ServerName when DatabasePath is empty, or the last path segment split on either slash. The title then reads "VelloranV3.4 - sales.nsf" for a file and "VelloranV3.4 - TestServer/Velloran" for a server. After a failed open or a failed login it falls back to the bare title, and that only works if the tree is cleared first. I could instead update the title inside DatabaseTree or ServerConnection, but hooking runCommand also covers failures, which are exactly where stale state would otherwise linger.

For the keys, an eventFilter on TreeView1 and on ListView1->reportWidget() is lighter than subclassing widgets the UI already builds. Enter or Space on the tree runs TreeView1Click. Enter on a row runs ListView1DblClick. Both go through runCommand so errors are reported and state refreshes. Double-clicking in icon style should open the listed view, not show document details, so the double-click path goes through a new openListItem that chooses by ListView style. DatabaseTree needs the Domino data path for that, so the dataPath lambda moves ahead of its construction and is shared with the server hooks.

For the menus, makeAction takes an optional accelerator and builds "caption(&X)" while setting iconText to the plain caption, so toolbar buttons stay unchanged. Top-level menus get &F, &T and &H, and openfile also gets Ctrl+O. One catch is that setting a shortcut or changing an action makes QToolButton regenerate its tooltip. Buttons without a hint would then suddenly show one. To prevent that I reconnect QAction::changed so it reapplies the stored hint.

For export, an empty CurrentViewName shows kNothingToExport and stops before any dialog opens. Otherwise a stop flag is passed into the export context, and a CancellableWait is held for the duration. closeEvent ignores the close while cancellable work is shown. It asks once whether to stop; if a cancel is already requested it asks nothing more, and on Ok it requests cancellation. The window itself stays open. The export-folder setup also moves after the installation check and switches to the parameterless loadExportFolder and rememberExportFolder, which probably changed signature elsewhere and need checking.

Tests should cover the enabled state of the paging buttons on the first, middle and last pages, and that Enter on a selected row opens exactly one details dialog. They should check the title and the short tree caption, with the full path as its tooltip, after opening a file. They should also check that each way of replacing the tree leaves no listed view behind and resets the title.